The list of owed reports for an electronic-copy device folder only learns of a report when the automatic download stops at it three ticks in a row. Reports the device leaves out of an answer, or says it lacks, are never noticed. A download that fails throws away every report it had already stored whole. A report that keeps failing is asked for at every tick. A scan that runs past the device's last report counts as a stop. A file cut off inside its signature passes as whole. I want the folder's gaps measured against what the device says it holds, whole reports kept after a failure, and the reasons shown.

Today loadOwed reads the folder's list and copies the owed numbers. The only thing that adds to the list is passOverStop, which the ticks reach when a download stops. The download then asks for every owed report on each "Nowe dane", and a report leaves the list only when it is stored whole. On failure, owedAfterFailure puts FOwed back to FOwedAtStart and clears FOwedFetched and FPassedOver. It counts the stop only if the report is not already owed and the error is not an EFileError, then saves the list in the folder. So everything the failed download had staged is lost, even reports that came whole. A gap that no download ever stopped at is never owed: a report the device skipped in its answer, or one it marks missing in its medium list.

I want the owed set worked out after each download of new data, not only collected from stops. In stageOwed, for OnlyNew, I take the whole reports in the target folder together with the stage. I take the device's top as the higher of FOwedDeviceTop and what the media lists say, and let the owed state reckon against those two. Whatever it drops as past the device's top gets logged. wholeReportsIn walks the hundreds subfolders and keeps files whose four-digit prefix is between 1 and MaxDailyReportNo and which wholeReportProblem accepts. deviceTopIn prefers the stage's id.txt and idhist.txt over the stored ones. It skips the last entry of the list, which is the open medium the reader appends, and ignores numbers above MaxDailyReportNo. I keep FOwedHeld sorted so heldWhole can insert a report with lower_bound, and owedReach is the top of the lists or the folder, plus one.

For failures, I would rather commit what came than roll back. keepAfterFailure does this only for a download of new data. That kind of download only adds missing reports; any other read-out would replace stored copies with ones from a run that never finished. A disc error (EFileError) is not a report's failure, and writes after it cannot be trusted, so that case keeps nothing. If there is a stop point, it is counted through passOverStop. The stage is then committed with the top level kept, unless it holds no report folders and the owed state is unchanged. If the commit itself throws, I log it and leave FOwedCommitted false, because the download's own error is the one to show. The printer and cash brokenOff paths must then reset FNewData and the fetched lists only when nothing was committed. The cash path needs to record where it failed (report number and whether a packet came) instead of guessing from the packet count afterwards.

passOverStop gains the reason and whether sending began. A report above owedReach that the device never began to send is not owed: this is the case of a printer restarted in the middle of a scan. owedToAsk lets a person ask for everything but lets the ticks skip reports that are not due yet. This relies on the owed state's own backoff, and owedFailed records each failure with the current clock.

Smaller pieces come with this. wholeReportProblem also rejects a file that ends inside the signature after the print data. Lines of the owed file that cannot be read are kept and logged. publishOwed fills FOwedCauses with "nr N: why" for the window. owedBoxes reads FOwedMissing directly and gets a plural wording when more than one report was passed over.

Tests should cover these cases. A report missing from an answer but below the device's top becomes owed. An owed report above the top is dropped and logged. A failed OnlyNew download commits the whole reports it stored, while a disc error or a non-OnlyNew read-out commits nothing. A stop past owedReach with nothing sent is not counted, but one that began to send is. Ticks skip a report that is not due while a person's download asks for it. A file cut inside its signature is refused.